The LZW encoder only codes a frame when all of its pixels are already in one block of memory. A frame whose rows are still being produced, a stretch at a time from the top, has to be fully gathered and held before any coding can start. I want to feed a non-interlaced frame to the LZW encoder in stretches of rows as they become available. The output bytes must be identical to coding the whole frame at once.

Today TGIFEncoder::Encode only calls EncodePixels when Pixels is non-null. TLZWEncoder::Compress reads FPixels[0] as the first pixel, then walks either the whole frame as one stretch or the interlaced rows through NextInterlacedRow. The whole design assumes one contiguous buffer. I don't want a parallel compressor. Instead I'll let Compress's outer loop draw its stretches from a row callback. The callback stays reachable through a pointer member that is set only for the duration of a new EncodeFed entry point, which then goes through the ordinary Encode with a null pixel block and interlacing off. Encode has to accept "pixels or feed". Because the dictionary, the output chunking and the end handling are all shared, the bytes match by construction. Interlaced frames are left to the existing path.

The callback contract needs care. A null start or a stretch of zero or fewer rows raises "Invalid GIF data". A last stretch longer than the rows left is clipped to the frame's height. An exception thrown by the feed must still flush the buffered output through Store before it is rethrown, with no terminator, the same as the color-error path. The member must be cleared even when Encode throws, so a guard resets it. The test should compare fed and whole-frame bytes across stretch patterns. That means single rows, uneven stretches, the whole frame at once, an over-long last stretch, one pixel and one column, on both the hashed and dense tables. Pixels of an out-of-range color sit past the frame so that over-reading would fail. The failure cases should check the error message and that only the minimum-code-size byte came out as a single-byte write, with no terminator.